When the addressee is written horizontally and the sender is printed on the same side, the sender follows its own writing setting. With that setting at vertical, it comes out as a vertical column next to horizontal text. The sender beside a horizontal addressee should always be horizontal, on screen and on paper, so the two blocks match.

Today DrawAddresseeHorizontal, when BothSides is 1, looks at state.Settings.SMojiMuki. At 0 it calls DrawSenderVerticalWithAddressee. Otherwise it calls the callable from DrawSenderHorizontalWithAddresseeEntry, if one is set. PreviewAddresseeHorizontal has the same split for the screen. The vertical branch is the cause: beside a horizontal addressee it lays out a vertical sender. I drop the SMojiMuki check in both places and always use the horizontal entry, still guarded by whether the entry is set. That keeps the entry as the one place tests and callers hook. I could map SMojiMuki to 1 before the call, but that would change the stored setting. It is cleaner to decide this only in the addressee-horizontal path, and a comment there explains why the sender's own value is ignored.

The tests should run SMojiMuki at both 0 and 1. Each case swaps in counting stubs for both entries and checks three things for screen and paper: each stub runs once, no run carries the sender's Jusho1 text (so no vertical sender is drawn), and the side note is still the last run. The old test that expects a vertical postcode column has to be replaced.